Downloading a file into the drive's RAM from the menu (an overlay image or a CERT table) has no end-to-end coverage with the real windows and the simulated drive. We cannot tell whether the file reaches the drive intact, framed as the drive expects and followed by the closing commands. We also cannot tell whether the operator sees the drive's own report naming the file, its size and its CRC-32. A regression there would corrupt a drive without any test failing. The whole path needs checking: picking the file in the dialog, sending it, the report, and the window returning to idle. This matters most for binary data and for an empty file.

The end-to-end test already connects to the simulated drive, wakes it with Ctrl+Z through `ConnectAndWake`, and checks what the drive heard with `ExpectExchange`. A data-driven case triggers actions and compares the exchange. Nothing here exercises a RAM download. A download differs from the other cases because it goes through `OpenDialog1`, reads a real file from disk and streams arbitrary bytes, and the existing helpers cover none of that.

I need a real file, so the fixture gets a `QTemporaryDir` that lives as long as the test object, plus a small writer helper. The helper aborts with `qFatal` if the write fails or comes up short, because a partial file would make every later check misleading. The dialog is modal, so I drive it with `WhenShown`: select the path and accept. Accepting with the name box focused puts that box's own text back in place of my selection, so I clear focus before calling `selectFile` and `accept`.

For the expected report I compute the CRC-32 in the test with a plain bitwise routine using the reflected polynomial, the same sum zip uses. I could ask the drive code for its checksum, but that would only prove the code agrees with itself. An independent sum catches a wrong table or a wrong initial value. The report text is formatted as eight uppercase hex digits, zero-padded, inside "RAM load ok: <kind> \"image.bin\", <size> bytes, CRC32 <crc>". The kind is "overlay" or "CERT table", depending on the row.

The data rows cover the overlay action with its "e0,0\r" opening and 5000 bytes, and the CERT action with "h0,0\r" and 0 bytes. The action object names come from the form, and "overley1" is used as the form spells it. The pattern generating the 5000 bytes includes zero bytes and carriage returns on purpose. Either one would expose text-mode handling or truncation at a NUL, and a stray CR in the payload could look like a command terminator to a careless sender. The empty file checks that the framing and the report still appear when there is no payload at all.

The heard stream must be exactly the opening, then "image.bin:" with the decimal size, then "[BEGIN]", the raw data, "[END]", and then "b,,22\rc\r". Comparing the whole byte array pins the order as well as the content. Before comparing I wait, with a 30000 ms limit, for "Buffer closed" to appear in the terminal, because the transfer is paced and 5000 bytes takes real time.

After the transfer I also check that the form settles. `DownloadRunning` turns false, `btnDisconnect` is enabled again, and the session holds no leftover message boxes, since an unexpected error box would otherwise go unnoticed. The terminal must contain the exact report, and I print the full transcript on failure so a wrong CRC or size can be diagnosed. The test also needs includes for `QFile`, `QFileDialog` and `QTemporaryDir`, plus the status line header, which I probably need for what the form exposes about its state.